The RAMBO-1 boards (mappers 64 and 158) treat a write to $A001 as an IRQ enable. This happens because $A001 falls through the register decode into the same path as $E001. Games or test ROMs that use the MMC3 habit of acknowledging or enabling at $A001 can therefore get an IRQ that real hardware would never raise. Under A AND $E001, $A001 should select no register and leave the cart state untouched. The register decode needs test coverage on both boards, including the mirror ranges, so that each write is checked to change only its own fields.

Right now rambo_write switches on addr & 0xE001 and has explicit cases for the other register forms. The last branch is a default labelled as $E001, and it sets irq_enable to 1. After masking, eight values are possible, so that default catches both $E001 and $A001. A write to $A001 with any value therefore turns the IRQ on. That is the bug: the RAMBO-1 has seven registers under that mask, and $A001 is not one of them.

The smallest correct fix is to name $E001 as its own case that sets irq_enable and returns, and to give $A001 a default that simply returns. That default must return before the rambo_apply call at the bottom of the function. Otherwise the bank maps get recomputed for no reason. That would probably be harmless, but it would blur the "no register" meaning. I also considered adding a $A001 case next to $A000 for a possible WRAM-protect register, as on MMC3. I don't want to invent behaviour the board doesn't have, so a no-op default fits the hardware better. I'll also put a short comment above rambo_write saying that seven registers sit under A AND $E001 and $A001 decodes to none.

For the tests I want more than a single $A001 check. A table-driven test can cover all eight masked forms on both boards 64 and 158. Each form is written at its base address and at addr | 0x1FFE, the top of its mirror range. Before each write I set up a known state: bank_select 0x06, R2=9, R6=4, R15=3, then rambo_apply, plus a nonzero latch, counter, irq_out, irq_delay and prescaler. irq_enable is preset per form so that the write's effect shows: 0 for $E001 and $A001, 1 otherwise. I snapshot the record bytes with cart_bytes from the shared test util, write, and compare byte by byte. Every changed byte must fall inside an allowed span built from offsetof and sizeof of hw_cart_state fields, so $A001 allows nothing.

The per-form checks:

- $8000 with 0xC6 sets bank_select, puts R15 at prg_off[0] and R6 at prg_off[4] (bit 6), and puts R2 at chr_off[0] (bit 7).
- $8001 changes only rambo_regs[6] and the derived maps.
- $A000 sets mirror_reg. Only board 64 also updates mirroring to ~mirror_reg & 1. Board 158 takes its nametables from the CHR banks, so its mirroring byte must equal the prior value.
- $C000 sets only the latch.
- $C001 sets cycle mode and reload and clears the prescaler.
- $E000 clears enable, irq_out and the delay.

One edge case is the mirror address itself. For $8000 the form | 0x1FFE gives $9FFE, and for $8001 it gives $9FFF. Both still mask back to their base forms, so the table is sound. Another is that irq_counter is deliberately nonzero and listed in no span. If any form touches the counter by accident, the byte check catches it.

I also want a behavioural test through the Rambo fixture. It writes $C000=0, then $C001=1 (cycle mode, reload with latch 0), then $A001=0x80. board_cycles_to_irq(64) must then return -1. Before the fix, the $A001 write would enable the IRQ and the cycle-mode reload would fire it. This pins the user-visible symptom, not just the state layout. The table test needs cstddef for offsetof, functional, vector, the rambo header for rambo_apply, and the cart test util header.